Two server tests that need a player with a small receive buffer, the "client that does not read is dropped" test and the "player who falls behind gets the newest positions" test, each spell out connecting, signing in and joining by hand. They cannot use the usual helper that makes a joined player, because it has no way to set the buffer size. The two copies have already drifted: one reads the players_list and the other does not. The wanted outcome is that a small-buffer player is set up the same way as any other player, with the same checks.

The fixture's newPlayer helper calls connectNew with no arguments. It then signs in, checks that "ok" is true, sends msgJoinGame, and reads the players_list it gets back. Two tests need a client whose unread lines pile up on the server sooner, so they call connectNew(4096) themselves and repeat the sign-in and join steps. In ServerInputAClientThatDoesNotReadIsDropped, deaf sends its join but never reads the players_list. In ServerRelayAPlayerWhoFallsBehindGetsTheNewestPositions, bob does read it and checks its type. The two setups are doing the same thing in slightly different ways.

The simplest fix is to give newPlayer a trailing rcvbuf parameter that defaults to 0 and pass it straight to connectNew. connectNew already accepts a buffer size, and probably treats 0 as "leave the default", since that is what newPlayer effectively does today. I put it after the optional others pointer so existing callers stay unchanged. The two tests can then call newPlayer("deaf", nullptr, 4096) and newPlayer("bob", nullptr, 4096). I prefer this to a second helper or a setter, because both would repeat the join logic that newPlayer already owns. I also extend the helper's comment so it explains why a small rcvbuf is useful.

One effect to check is that deaf now reads its players_list during setup. The test's point is that deaf reads nothing after that, and reading one line beforehand does not change that. It also consumes the list, so deaf's later backlog comes only from the chat. In both tests the local Msg m was declared by the inline sign-in. It is still used further down, so it needs its own declaration: after expectNext in the deaf test, and before the reading loop in the relay test.

What the tests should pin down stays the same. In the first, loud's 3500-byte chats pile up until deaf is dropped and loud keeps working. In the second, bob, having fallen well behind, still receives the newest positions and then "done". Both must still pass with setup going through the shared helper, including its checks on the sign-in reply and the players_list.